The gateway's test sources do not follow one consistent layout. Runs of assignments are left ragged, trailing comments sit two spaces after the code, some lines run well past the width used elsewhere, and a stray doubled blank line remains. Running the project's formatter over these files therefore produces churn in unrelated changes, and reviewers keep seeing whitespace noise. The test files should match the formatter's output exactly, with no change to what any test does, so later diffs show only real edits.

The test files I'm touching include the prompt-publish test with its `Notices` helper, the scale tests, the bad-input tests and the broker-lost-mid-discovery tests. In them, consecutive declarations such as `bool dropped = false;` and the `taken` and `rows` lines are not aligned on `=`. Closing comments like `}  // namespace` and `// clears the retained message` use two spaces. A few statements, such as the `CommandsSent` loop and one case row in the refused-commands table, are long enough that the formatter wraps them. The cause is probably that these files were never run through the current formatting rules, or the rules were tightened afterwards.

I'll reformat the whole set by running the formatter rather than editing by hand, so the result is exactly what the tool will reproduce and it won't drift again. The change has to stay purely about whitespace. No token, condition or value may move, including the `early_` expression and the `seen_` bookkeeping in `Notice`. One result looks odd: the `AlarmIntake` constructor call, which passes a lambda among its arguments, gets broken right after the opening parenthesis with all arguments on the next line. That is how the formatter lays out a call containing a lambda, and I'll accept it rather than hand-tune it, since a hand layout would just be undone on the next run. Some other test files probably need the same pass, and that still needs a check across the tree.

No new test is needed because behaviour doesn't change. What matters is that every affected test still builds and its assertions are untouched, and that running the formatter again over these files yields no further edits.